Every enum that needs string conversion repeats the same boilerplate. There is a name table in an anonymous namespace in the .cpp, plus three hand-written free functions: toString, a per-enum fromString, and an all-values list. Examples are SidebarDestination, ToolKind, SkillRootKind, the staleness, quality and guardrail enums, and others. The copies drift and clutter each file. Each enum's name mapping should be declared once, next to the enum, and the generic conversions should work from that.

Today the AppModel source keeps a kDestinations array of EnumName<SidebarDestination> pairs. It defines toString, sidebarDestinationFromString and allSidebarDestinations as thin wrappers over enumName, enumFromName and enumValues, and those helpers are probably in RecordSupport.h. The header declares the three wrappers. The same pattern repeats for ToolKind, SkillRootKind, SkillDependencyKind, GitRepositorySyncPolicy and more. The JSON readers pass the local table into readEnum.

I'll declare an EnumTraits<SidebarDestination> specialization in the header with a static constexpr names array. I'll include library/EnumTraits.h there. Then I can delete the table and the three wrappers from this file, and the RecordSupport.h include goes with them. Keeping the table in the .cpp would force every caller to stay behind per-enum functions. Putting the traits in the header lets the generic templates resolve by type, and readEnum<T> then needs no table argument.

Callers of sidebarDestinationFromString and allSidebarDestinations still need a look and must move to the generic form. The ordering of the names array must match the old one, since enumValues order probably feeds the UI. A test should round-trip every destination through its string. It should also check that unknown text yields nullopt, and that the value list keeps its order.